DWARF 5 compilation units can't be read today. The reader assumes the fixed header layout of versions 2 to 4. It takes the abbreviation offset and address size from fixed positions and knows nothing of the forms version 5 added: indexed strings and addresses, line strings, and list indexes. Binaries from current compilers therefore show up as damaged or empty debugging information. The wanted outcome is that version-5 units load alongside older ones in the same image, with their names, addresses and ranges resolved like those of older units.

The DWARF model binds the classic sections (.debug_info, .debug_abbrev, .debug_str, .debug_line, .debug_ranges, .debug_loc, .debug_macro). It caches abbreviation tables in a map keyed by their 32-bit .debug_abbrev offset, so that many units naming one offset share one parsed table. Unit parsing assumes an 11-byte header: abbreviation offset at byte 6, address size at byte 10. A version-5 header puts a unit type first, then the address size, then the abbreviation offset at byte 8, and the header length depends on the unit type. Version 5 also resolves attribute values through sections the model never binds, such as .debug_str_offsets, .debug_addr, .debug_line_str and the rnglists/loclists sections. For that, each unit needs base offsets into those sections.

I'll hold the new sections as one bundle on the model, bound next to the others in bindSections. The form reader can then reach them through the unit's form context, but only for version-5 units.

The abbreviation cache needs the most care. An abbreviation declaration can carry a DW_FORM_implicit_const value inline, so the same bytes parse differently for version 5. A version-4 unit and a version-5 unit could also, on damaged or mixed input, name the same offset. Rather than keep a second map, I'll widen the key to 64 bits and put the version flag at bit 32. Existing callers can default the flag to false, and their behaviour doesn't change. The comment on the map and on abbreviationTable should say that version-5 units get their own copy.

Tests should pin down three things. First, a version-5 unit and an older unit at the same abbreviation offset get distinct tables. Second, headers of each unit type give the right first-entry offset. Third, strx, addrx and rnglistx values resolve through their offset tables, and an index past a table's end yields an empty string or a zero offset.